The platform layer now declares a wider set of test helpers for POSIX tests: setting the owner of a symbolic link itself, reading and writing extended attributes, getting this process's id, interrupting the running process as Ctrl+C does, and making a device file. The Windows build does not define them yet, so it fails to link. Each one needs a Windows counterpart that behaves sensibly there.

The Windows file already stubs the POSIX-only helpers. file_owner, set_file_owner and make_fifo just return false. The header now promises the same for set_link_owner, file_attribute and set_file_attribute, so those become more one-line false returns, and make_device sits next to make_fifo. this_process_id is simple: GetCurrentProcessId widened to uint64. The only one with real behaviour is interrupt_this_process. The header says Windows must run the program's console control handler for CTRL_C_EVENT on its own thread, the way the system does. It must not ask the system to do it, because under Wine that reaches no handler when there is no console.

So I start a thread with CreateThread whose body calls interrupts::take_console_event(CTRL_C_EVENT), and I include the interrupts header for it. Then I wait. The handler might end the process, which takes the wait with it. It might hold the interrupt and keep its thread running. Or it might return and leave the interrupt to the system's default. So I poll in 1 ms steps until interrupts::held() is true or the thread has finished, then close the handle. If CreateThread fails, I simply return. A test should pin down that a held interrupt returns promptly, rather than waiting for a handler thread that goes on running.